When a text export of production data finds no production data, it shows only a generic message. The production reports, by contrast, explain why the data could not be opened. The export should give the same explanation in that case, so users know what went wrong and can fix it.

Right now ToolImportExport::ExportNow runs a CTextExport against the document. For any non-zero MessageId it calls ShowMessage(result). So when a production export fails with CVrn3Doc::kMsgProdFileError, the user sees the bare message text. The production reports instead give the more useful explanation of why the production file could not be opened. The export path simply never routes to that helper.

I plan to reuse the production reports' failure display, ShowProdOpenFailure from the production commands, and not duplicate its wording here. It needs the document, and I can discard its return value. I gate it on both the error code and run.IsProductionExport(), so a non-production export that somehow gets that code still goes through the ordinary ShowMessage path. Every other non-zero result keeps its current behaviour. I still need to check that CTextExport exposes IsProductionExport. A test should check that a production export with no production data shows the detailed explanation, and that other failures still show the plain message.